Download file names come from many places: the server, the address, the saved list and the user. Today they are cleaned only of the ten reserved characters, so a name can still hold control characters, an embedded NUL or bidirectional marks that make "clip…exe" read as something else. Trailing dots and blanks get dropped silently by the system, and an empty or extension-only name slips through. The device-name guard misses COM0, LPT0, the superscript-digit ports, CONIN$ and CONOUT$. Every name should be cleaned the same way, and the device check must apply to the name as finally cut.

Right now CheckFileName erases only the characters \ / : * ? " < > | & and falls back to "Enter File Name" when nothing is left. SafeFileName lowercases the part before the first dot, trims its trailing blanks, and prefixes "_" for CON, PRN, AUX, NUL, and for COM or LPT followed by a digit from 1 to 9. It also prefixes names made only of dots and blanks. Nothing strips characters below 0x20, 0x7F or the bidi controls. A server name such as "run.exe" followed by a NUL and ".mp4" would keep its NUL, and "clip" + U+202E + "gpj.exe" would display with its real extension hidden. Leading blanks and trailing dots survive too, and the system later drops the trailing ones silently.

I want one forbidden-character predicate that both CheckFileName and a new CleanFileName(value, fallback) use. CleanFileName also trims leading blanks and trailing dots and blanks. When no base is left before the extension, it borrows the base from the fallback, which is probably the address-derived name, or uses "video". A name that is only ".mp4" becomes "video.mp4", and " .mp4. . " with a fallback of "http-name.webm" becomes "http-name.mp4". The fallback has to go through the same cleaning. SafeFileName widens its port digit to 0–9 plus ¹ ² ³ and adds conin$ and conout$. Its comment should state that it runs after FitFileName, because cutting "COM1abcdefgh.mp4" to fit a long folder can turn an ordinary name into a device name. The callers that build names probably need to switch to CleanFileName and apply SafeFileName after the cut, and that still needs a look.

The tests should pin a table of raw names to their cleaned forms. That covers the embedded NUL, CR/LF and DEL, bidi overrides and isolates, the fallback cases, ".." path pieces losing their backslashes, and a trailing period being dropped. They should also check that FitFileName can produce "COM1.mp4". SafeFileName should prefix COM1.mp4, lpt0.x, COM¹.mp4, conout$.a and NUL, and leave COM10.mp4, console.mp4, auxiliary and LPT.mp4 alone.